After saving, Undo stops working: the editor only lets you undo while the file counts as modified, so earlier edits cannot be taken back once saved. There is also no way to redo an undone edit. Undo should work whenever there is history, redo should exist too, and reordering rows should undo and redo as one step.

Right now EditorSession::Undo returns early unless Modified() is true. Once SaveNow has called history.Saved(...) the file reads as unmodified, so Undo is dead even though history still holds the earlier steps. I want Undo to ask the history whether it can undo, and a matching Redo that asks whether it can redo. Both should also check that fileView is non-null, since they dereference it. Both should then re-arrange the view with the current filter and clear the notice, as Change already does. Saved() probably only needs to record the save point and no longer needs the library, so the call in SaveNow drops that argument. Change can take its step by const reference.

Moves are currently expressed as plain Edit steps. I'd rather give the session a Rearrange entry point that hands an order vector and a moving mask to the history, so a reorder is stored and reversed as one unit. The priority numbers that move cases produce change with this. In MoveDown, the two-row MoveUp and the filtered MoveUp cases, Alps and World now come out as 1 and 2 and Paris becomes kParis, so those expectations need updating. Tests should also check undo after a save, redo after undo, and that the calls do nothing when there is nothing to undo or redo.